When the app moves or resizes a window, later geometry reports from the window system can be taken as the user's own change. Older or adjusted positions then get written back into the window's model, so the window jumps or snaps back. Only real user changes should reach the model.

Today ReportGeometry checks m_requestPending before it checks m_applying. Qt reports the new geometry at once, while we are still applying our own request. That first echo already matches m_requested, so `arrived` becomes true and m_requestPending is cleared right away. When the window system's real answer comes later, or an answer to an earlier request, nothing is pending any more. The code then treats that geometry as a user change and pushes it into the Window model. I want the m_applying check placed first, together with the null-model check. The instant echo is then ignored completely, and the pending request survives until the window system actually answers or kRequestSettleMs has passed.

Because of that early return, the retry timer no longer needs its own m_applying guard. The later check then only needs isVisible(). The size-only comparison and the timeout path stay as they are. A test should issue a geometry request and simulate Qt's immediate synchronous report. It should check that the request is still pending afterwards. Then a stale geometry report arrives. The test should confirm that the model's Width and Height stay unchanged until either the requested geometry arrives or the settle time has passed.